The Form1 layout table and the report are maintained apart. Nothing ties the number of panel-size and cost result controls in the table to the number of lines the report expects. Nothing checks that each result has exactly one label naming it either. If someone edits the table and it drifts, the fault shows only at run time, or it shows as a silently wrong report. The mismatch should instead fail the build, so that the table cannot fall out of step with the report.

The layout file holds kControls, a constexpr array of ControlSpec entries. Each entry has a role, and the results are the entries with role R::Result. The LabSize entries and the Label_HeJi entries carry the panel sizes and the costs. The report defines report::kSizeLines and report::kCostLines. Until now, any link between these counts has been assumed and never checked. The model file used to hold its own names for the two arrays, kSizes and kCosts, and those are going away as the model reworks click and running. So the layout table should carry this promise itself. Because the table is constexpr, I can check it with static_assert rather than in a test or at startup, and then a mismatch fails the build.

I plan a constexpr counter, results, that counts the Result entries with an optional name filter. It gives three asserts: the LabSize count equals kSizeLines, the Label_HeJi count equals kCostLines, and the total equals the two together, so no stray result goes unnoticed. For labels, each R::Names entry has a names string such as "LabSize(0)" or "Text1". isNameOf compares that string with an entry's name and index. An entry with a negative index matches its bare name. An entry with index 0 to 9 matches name followed by "(digit)". Any index above 9 matches nothing, so such a result would fail the check and I would have to widen isNameOf. everyResultHasOneLabel then demands exactly one label per result. The report header has to be included for these asserts to compile.